When another recording is opened, pictures from the previous file that were still waiting for a decoder can appear after the new file's first picture. Opening a file should discard them, as seeking within a file already does, so stale frames never show.

Right now Seek tells both players, front_ and rear_, to DropUnits before it resets the sound cursor, and a comment explains why: units of the old place that still wait for a decoder would otherwise be shown after the new place's first picture. OpenRow is a jump too, to another file. It clears the unit and sound lengths, clears enterPending_ and calls FlushSound, but it never drops the units the players still hold. So the old file's queued pictures can surface after the new one's first frame.

I'd rather not copy the two calls into OpenRow. I'll pull them into one helper, DropWaitingUnits, declare it beside FlushSound with the comment moved onto it, and call it from both Seek and OpenRow. In OpenRow it belongs next to FlushSound, before the file-open check, so the drop happens even if opening fails. I also want to harden the open-paths test. Right now it treats the paused picture as settled once two grabs match. It should instead wait until the picture is unchanged across 300 ms, because a busy machine may still be decoding the unit that was in hand at the pause.